Code that handles a named architecture cannot learn how that architecture reads its qubits. Four of the five (veyra, s11, s18, s13a) play each readout line's tone as an I/Q pair of waveforms. veyra2 plays one DDS tone, recorded by its sub-triggered digitiser. Callers need to ask this for a given architecture name and get a clear "no answer" for a name that is none of the five.

Today the kPackages table gives each architecture a name, its load and forget functions, and a member pointer into Registry. Registry::find walks that table by name to return the loaded descriptor. Nothing in the table says how an architecture reads out. A caller would have to hard-code "veyra2 is different", and that would drift from the list of packages. The readout kind is a fixed fact about each package, not something the loaded descriptor has to supply. So I give Package a Readout field and fill it in beside each entry: dds for veyra2, iq for the other four. A lookup by name, readout_of, then returns std::optional<Readout> and gives nullopt for an unknown name, the same way find returns nullptr.

This lookup does not need load_registry, so asking about the readout never triggers a package load. The header needs the enum, the declaration, and an include of <optional>. The doc comment should list which architectures use which readout. A test should pin the answer for each of the five names and nullopt for an unknown or empty name. Name matching is exact, so a near-miss spelling also gives nullopt.